A product import currently reads the entire file into memory before it checks a single row. Only after that does it validate values and push the file's codes and barcodes into the temporary table. On large spreadsheets this is slow, and during the long read the progress shows nothing useful. I want reading, checking and staging to overlap, so a big import finishes sooner and reports progress as rows move through. A fault in the file or a user stop partway through must still leave nothing behind. Blank rows must still be skipped and counted wherever they occur.

Today ImportRun::read walks the whole file through ImportFile::read with a callback. The first row becomes the header, blank rows are counted in outcome.blankRows, and every other row is turned into an ImportRow that is pushed into m_rows. Only afterwards does check() call loadReferences, loop over m_rows calling checkValues with "Provera" progress every 5000 rows, and then run fillRowTable, which inserts every row's code, barcode and optionally name into importrow in batches. Parsing, validation and staging are three strictly sequential passes, and the database sits idle while the file is parsed.

I want the file parsed on a separate thread while the main thread consumes batches of rows. The main thread checks each row and stages it straight into the temporary table. A new pipe class in its own header does the parsing: it has a next(rows) call that hands over a batch of (number, cells) pairs. readRows loops over those batches and keeps the header, blank and mapping logic exactly as it was. For each kept row it then calls checkValues and stageRow before recording it in m_byNumber and m_rows. Progress becomes "Čitanje i provera" every 5000 rows.

To stage as I go, the table has to exist before reading starts, so I split fillRowTable. createRowTables drops and recreates importrow and importown and builds a BatchInsert that lives in m_staging. Its column list depends on whether UniqueProductNameCharsNum is positive, four columns or three. stageRow adds one row, and finishStaging flushes the remainder plus whatever followed it before. BatchInsert therefore moves out of the anonymous namespace into the header. check() now runs checkMapping, loadReferences, createRowTables, readRows and finishStaging, then carries on with matching. checkValues needs the references, so loadReferences has to stay ahead of reading. The mapping check moves into its own const function and runs first, so a bad mapping fails before any table or thread exists. The public read() goes away, and both ProductImport::check and ProductImport::run drop their read() call. In run, the identifier lock is now taken before anything is read, which matches the comment I'll rewrite there.

The header check relies on outcome.header being empty, m_rows being empty and blankRows being zero. The header is consumed with continue now instead of return true. Because blank rows only count after the header, a leading blank row still throws IMP_NO_HEADER_ERR. An empty result still throws IMP_NO_ROWS_ERR after the loop. The "Uparivanje" and "Poređenje" progress calls now use outcome.rows, since the old local done counter no longer exists.

The real risk is lifetime. If checkValues, a database call, or an Abort from the progress callback throws while the pipe's thread is still parsing, the pipe's destructor has to stop and join that thread so the reader doesn't outlive the run. Likewise, a parse error on the reader side, such as a formula deep in the sheet, has to come back out of next() as the same ImportFileError. Both paths run inside writeTransaction, so rows already staged or checked vanish with the rollback. I need to confirm the pipe behaves this way.

The test should use a workbook of 6000 valid rows plus a formula cell in row 6002. It should expect the "Ćelija E6002 ima formulu" error and an unchanged product count. Then it should abort from the progress callback at the first "Čitanje i provera" report, expecting exactly 5000 seen and nothing written. A clean run must then add all 6000. Finally, a CSV with blank rows scattered before and between data rows should give two rows, three blanks and no refusals.